The speaker test does two jobs, and the second is awkward. Besides checking which systems drive the speaker and what port bytes start it, re-tune it and silence it, it also tries one failed device open. That covers only one failure, while the playback failure test already goes through every failure: the open and each allocation. Its expected port writes are also built from pieces, so the reader cannot see the full byte sequence at once. I want each behaviour checked in one place. The no-start-then-one-silencing promise should hold for every failure mode, and the expected bytes should be readable as written.

Today the speaker test builds a block-return engine and calls SetTone(1500, 80). It builds a vector of the start-up writes, then appends whatever retune(47) returns and compares the result with PortLog() on the family-1 system. After the per-system loop it sets SetFailOpen(true) and fakes version 1. It constructs a CBeatEngine under a quiet UserFeedback and expects exactly one {0x61, 0xFC} write. That final check exercises only the device-open failure. The Playback failure test already loops over the open failure and three allocation failures, and it destroys the engine each time, which is where the silencing happens.

So I am moving the port-log expectation into that loop. The loop needs a version query that reports VER_PLATFORM_WIN32_WINDOWS so the speaker is actually driven. It must call ClearPortLog() at the start of each case and reset the query to nullptr afterwards. After engine.reset() it should find exactly one {0x61, 0xFC} and nothing else. That pins "never started, silenced once" for every failure, not only the open. Once this check is gone from the speaker test, it no longer needs UserFeedback, and probably not the system header either. I still have to confirm that nothing else in the file uses them before I drop the includes.

In the speaker test I am spelling out the whole expected sequence as one literal with a short comment: the start-up writes, then the re-tune with {0x42, 47}. That is easier to check against the 25541 Hz → 47 arithmetic than a concatenation is. The trailing check that the log holds 11 writes on family 1 (these ten plus the final silencing) must stay consistent with the literal. I also need to see whether retune is still used elsewhere in the file before deciding its fate. The SetTone call appears unrelated to the speaker frequency, which comes from m_nTick and the random draw. I still need to confirm that the expected 25541 does not depend on it before I drop it.

Alongside this, I am tidying the neighbouring tests in the same spirit. The playback sample comparison gets inlined. The WAV render test gets a single running offset, and it gains a check that rendering touches no window, device, tick or port. The FillBlock check compares whole interleaved sample vectors.